Several sources have drifted from the project's formatting style. Examples are continuation lines that do not line up under the opening parenthesis, trailing comments padded out of alignment, and lines that run past the column limit. The formatter should leave every file unchanged. It matters so that real changes stay readable in review and are not mixed with whitespace noise.

The parameter list of element_force_sums has its continuation lines indented fifteen spaces past the start. They do not sit under the first parameter after the opening parenthesis, which is what the rest of the codebase does. The wrapping also breaks at different points than the formatter would choose. The function's behaviour is fine. The problem is only layout, and it probably came from the function being renamed or retyped by hand without reformatting. I want to run the project's formatter over it rather than realign it by eye, so the result matches what the formatter produces and stays stable on later runs.

The same drift shows up elsewhere, and those files change too: trailing-comment padding in struct members and enum values, overlong arithmetic expressions, a declaration that now fits on one line, and include ordering in a test where the header under test moves to the top. One formatting change there goes beyond whitespace. In gap_message, the snprintf buffer grows from 400 to 640. The longest message probably needed more room than 400 bytes and was being cut off, so I'll check the worst-case length of that format string. Nothing else should change behaviour. The existing tests should pass unchanged, and the real check is that a formatter dry run reports no differences.